The command-line compress command keeps its own copy of what the wizard's compression page does. It reads the saved version numbers itself, with its own settings lookup and defaults, writes its own log headers, files the error and list side files into the log by hand, and borrows the global setup context for the duration of the run. Whenever the page's behaviour changes, the script path can quietly drift. The command should run exactly the compression the page runs, using the same saved version defaults, and only differ where a script needs it to.

Today `RunCompress` rebuilds the page's run step by step. `ProfileValue` opens a `QSettings` under the organisation and application names written out literally and reads "CompressOptions/Major" and "CompressOptions/Minor", falling back to 1 and 0. Meanwhile the options dialog reads the same values through `OpenProfile` and `kCompressOptionsSection`. That means two readers that only agree by coincidence. The run then writes the "Begin Compression..." section and the save line itself, calls `context.CompressDatabase` with `kCompressPageFlags`, and closes the "End Compression" section. `FileSideFile` copies `.err` and `.lst` into the log when they exist. Around all of this it swaps `g_pContext` to the local context and restores it with a small RAII struct, because the walk code reaches the context through that global.

The walk is now its own object, `CCompressWalk`, and no longer works through `CSetupContext`. The dialog reads and writes the version through shared helpers. So the right move is to drive the command through the same entry point the page uses. I will build a `CompressRequest` and hand it to `CompressRun` along with `context.m_walk`, `context.m_compressSystem` and the `CLog`. The request uses the absolute native path as the entered name and the parsed subsystems. Its version is `args.major`/`args.minor` with `value_or` over `ReadCompressOptions()`. Everything interactive is switched off: no completing the name, no asking before replacing, no outcome report. `keepSideFiles` is set to true so the side files stay beside the output for the script. The section headers, the save line and the side-file filing then come from the shared run instead of being duplicated here. The global swap can go, since nothing in the walk should look at `g_pContext` any more. That is worth confirming with a search before I drop it.

I considered keeping `CompressDatabase` and only sharing the profile read, but that leaves the log layout and side-file handling to drift again. It also keeps the global juggling, which is the fragile part.

The exit code now comes from the run's outcome rather than an int compared to `kCancelled` and 0. `Succeeded` maps to `kExitOk`, `Cancelled` to `kExitInterrupted`, and `Failed` to `kExitFailed`. `Refused` maps to `kExitUsage`, because a request the rules turn down is a caller error, like a bad argument. `StayOnPage` is probably a page-only outcome that arises from asking or reporting. Since those are off here, I map it to `kExitOk`, but I should check when the run can still return it. Without a `default` in the switch, a new outcome will draw a compiler warning, and the trailing return still gives `kExitFailed`.

The subsystem limit now lives with the compression rules as `kMaxHierarchies`, so the argument check uses that constant. The error text stays the same. The folder check via `CheckTargetFolder` and the object-server open keep their current handling. `args.output` still becomes an absolute native path; I just build the `QFileInfo` inline. `CloseAllDatabases` still runs after the flush, whatever the outcome. Includes change too: `QSettings` and `CompressStatus` go, the options, rules and run headers come in, and the context header moves to its new location.

Tests should pin down several things. Omitting `--major`/`--minor` takes the saved profile values, or 1 and 0 when none are saved, exactly as the dialog shows. Explicit values win over the profile. No prompt appears even when the output already exists. The `.err` and `.lst` files remain beside the output. Each outcome gives the intended exit code, with cancellation through the poll callback giving interrupted. One more test should check that the global context pointer is left untouched after a run.